A form that shows a long statement in one large text box cannot be made bigger, so the customer has to scroll through a small box. The customer should be able to enlarge such a form, with the box growing along with it and never shrinking below its original size.

Today, when the program sets a form's geometry in SetGeometry, a form with a thick frame is freed to any size. Any other form probably stays at the size it was given. Controls are placed at the exact rectangle the program asks for, so nothing inside a form follows the form when it changes size. A statement form therefore cannot grow, and even if it did, its box would stay put. A Qt layout does not fit here, because the program positions every control itself. Instead, after Build I let the form decide whether one control is its filler, which is the box that should grow. I record each control's requested rectangle so the growth can be measured from the program's own geometry.

This needs three private helpers in the platform class, plus a forward declaration of QSize. LetGrow runs after building. Grow handles a form that has a filler: the program's size becomes the smallest size, with negative values clamped to zero. FollowGrowth re-fits the filler whenever the program moves or resizes it later. A test should check that enlarging the form enlarges the box by the same amount, that the form cannot shrink below the requested size, that the box still follows after the program repositions it, and that forms without a filler behave as before.